A teleporter's target cell has no picture of its own. A player can't tell from the board, the manual's legend or the editor where a teleporter sends them. The legend should list the target as a teleporter picture of kind "target". Its mark should clearly belong to the teleporter, in the same violet, and must not look like an object sitting on the cell.

The painters in this file draw each cell into a 40 by 40 canvas. paintTeleporter gives the teleporter its violet look, and the breaker painter follows it. On the legend side, legendPictures walks NAMED_TYPES and adds one picture per object type. It will push a CELL_TELEPORT_TARGET picture named "teleporter" with kind "target" right after the teleporter's group, so that cell needs a painter. I'm adding paintTeleportMark with no use for its PaintArgs.

The design is a dashed ring of eight arcs at radius 15 in a violet close to the teleporter's. Four small pale arrows inside it point away from the centre, and the usual dark outline goes round everything. The middle stays empty so the mark reads as a place, not a thing. A solid disc or a copy of the teleporter sprite would make the cell look occupied. Each arc is drawn as short line steps of 0.02 radians, which is enough for a smooth curve at this size.

The new painter still has to be registered for CELL_TELEPORT_TARGET wherever cells map to painters, and I need to check that the cell constant exists and the sprite sheet has room for it. A test should check that the legend holds the "teleporter"/"target" entry right after the teleporter's own pictures. It should also check that the painted cell is transparent at its centre and not blank overall.